Many parameterised test suites spell out the same small lambda to turn each case's name or label field into the gtest case name. The copies vary slightly in form, and some read `name` while others read `label`. Every suite should share one naming rule so the copies stay in step and new suites can reuse it.

In this file, `INSTANTIATE_TEST_SUITE_P` for `ChangeKindTest` over `ChangeCases` passes a generic lambda that returns `std::string(info.param.name)`. Many other suites do the same thing with a slightly different spelling. Some take a typed `TestParamInfo`, some return the field directly without wrapping it, and some read `label` rather than `name`. I want one shared name generator in a common test header, `CaseNames.h`, which each suite can include and pass as `CaseName()`. It has to cope with case structs that have either a `name` or a `label` member, and with members stored as `const char*` or as `std::string`. Otherwise the suites that use `label` would still need their own lambda. Here the call is unqualified, so it probably resolves inside `quarn::test`, and that still needs a check for this file.

The names that gtest generates must stay the same after the switch. Gtest rejects empty or duplicate names and names with characters that are not alphanumeric or `_`, so the existing case names must still satisfy that rule once the shared generator produces them. The check is that the suite still builds and that the listed case names come out as before, e.g. in `--gtest_list_tests` output.